A few lines in the lock tests, and in the code that writes files with exclusive sharing, run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour and no change in what the tests assert.

This is only layout. In the share-mode matrix test, three rows of the `cases` table carry `kErrSharingViolation` as their fourth field, and those rows are longer than the other rows. I break each of them after the `FileCreate` value and put the error constant on a continuation line. In `TheExclusiveHolderIsNamedByItsPid`, the `EXPECT_STREQ` call has its expected string broken across two lines with an awkward `.c_str()` tail. Instead I open the macro call, put the `ShareHolderText` call on its own line, and keep the whole concatenated "another program has it open exclusively (PID …)" expression together on the next line. In `write_file`, the `plat::FileOpen` call gets the same treatment: it moves onto the line after the `=` rather than being aligned under the open parenthesis.

I leave the token order and every value untouched. Each table row keeps its four fields in the same order. The expected message text keeps exactly the same characters and PID concatenation. The `FileOpen` arguments stay `name, plat::kAccessReadWrite, how, &file, plat::FileShare::kExclusive`. I do not hand-tune any of this: the formatter decides the layout, so running it again should be a no-op. That is the real check. The existing tests should pass unchanged, and no new test is needed because nothing observable changes. Other files in the project probably need the same pass, and that is worth a look while I'm here.